The chart control's axis labels currently come out in the chart theme's default font, not in the face the control was configured with. The labels should use the control's own axis font, so charts match the rest of the window.

Right now ChartControl builds a QBarCategoryAxis and a QValueAxis and adds them to the chart without setting any fonts on them. Whatever the chart's theme picks is what gets drawn, and the control's axisFont_ setting is probably never applied to the labels. The comment I plan to write explains the ordering. If the axes already carry an explicit font when they join the chart, the theme leaves its own fonts off them. It also won't load a bold face for the axis titles, which are empty and never drawn. That is why I set the fonts before the addAxis calls and not afterwards, where the theme could already have applied its choice.

I convert axisFont_ once with toQFont and loop over both axes, setting the labels font and the title font to the same face. A test should check that both axes' labelsFont matches the configured font. It should also check that this still holds after the chart is shown.